Exporting a still image or an image sequence as GIF fails. The toolkit encoder handles formats other than the export's own, but it hands the toolkit a plain RGB image, and the toolkit will not write a GIF from that. GIF export should produce a file at the chosen size, just like JPEG and XPM do.

Today the toolkit image encoder copies the RGB buffer into a wxImage, silences logging with wxLogNull, and calls SaveFile with the mapped kind. The GIF handler needs an image that carries a palette, so a truecolour image never gets written as a GIF. Because logging is off, the user only sees the export's generic failure. I will treat GIF on its own: quantize to at most 256 colours with wxQuantize into a fresh image, filling the destination. I then attach the returned palette, delete it since Quantize allocates it, and save the reduced image. If quantizing fails, I return false so the export reports it. Every other type keeps the direct SaveFile path.

The test for the single image at the chosen size should loop over jpg, gif and xpm, check that no message appears, and check the written file's dimensions. XPM's size has to come from its values line, because the toolkit's XPM reader trips the address sanitizer.